There is no way to place a table on a paper with the mouse. The other item types such as rectangles, triangles, text, rich text, QR codes and font icons can all be drawn, but tables cannot. Users need to click on the paper and get a default-sized table that they can undo like any other new item.

This file keeps a table, kItemFactories, that maps an integer item type to a lambda that builds an ItemFactory for a given PaperItem. It currently has entries up to 10 for FontIconItemFactory, and nothing handles tables. The new TableItemFactory places a table on a click. It builds a TableItem with 3 rows and 2 columns at its default size, rotates it to match the paper, selects it on release and pushes a CreatePasteItemUndoCommand. This file only needs to include its header and register it. I use type 12, not 11. I take it that 12 is the id the rest of the code uses for tables, and I still need to check that.

I add to the existing table rather than special-casing tables where factories are looked up, so tables go through the same path as every other tool. I need to confirm that the lookup tolerates the gap at 11 and that the toolbar emits 12. A test should pin down that type 12 yields a TableItemFactory. It should also check that one click creates a selected table which a single undo removes.